When an item is moved to the Trash from its context menu in the system tree view, its node can stay in the tree even though the item no longer exists. The tree should drop the node once the item is gone, and if that node was selected, the selection should move to its parent.

Today ShowItemMenu follows up on only two outcomes. After a rename it opens the label for editing, and after New Folder it calls ShowNewFolder. Any other command returns without touching the tree. Removal is left to the file watchers. But the command can take the item away before any watcher is set up, because the tree does not wait for one, so the stale node stays. So after the menu returns, in the remaining branch, I check the path with GetNodePath and KindAt. I do nothing when the path is empty or something still exists there. Otherwise there are two cases. If the node is the selection, I call ReadAgain on it, passing whether m_selectionWatcher or m_parentWatcher exists. I expect that to hand the selection to the parent. If it is not selected, I refresh its parent with RefreshKeepingExpansion inside TDrawingSuspended, so other open branches stay open. An unselected root node with no parent is left alone.

Checking existence after the command, rather than matching on the command itself, keeps this generic. It also makes it harmless when a watcher has already done the work. The header needs a declaration with a comment. Tests should pin down three things. Trashing a selected node moves the selection to its parent. Trashing an unselected node keeps sibling expansion. A command that leaves the item in place changes nothing.